The WebDAV tests have no server that accepts only Digest authentication, so nothing checks that the client keeps Basic credentials away from such a server. That covers the login and the large uploads and downloads. A test is wanted that proves a Digest-only server never receives Basic credentials.

The test server helper starts Apache with mod_dav and Basic authentication, optionally over TLS, or it starts rclone. Accounts come from htpasswd. The client probably attaches Basic credentials unasked on large transfers, which is right for a Basic server but would leak the password to a server that only offers Digest. To test this I add a Digest kind of Apache with auth_digest loaded and a user file in htdigest format. htdigest only prompts at a terminal, so I write the line myself: user:realm:MD5(user:realm:password), with a fixed realm. I also load mod_dir so the setup is closer to a stock Apache.

To see what the client sent, Apache logs every request as method, path, status and the Authorization header, and the helper gains a reader for that log. kindName has to cover the new kind. The test should list a folder, upload and download a large file, and then check three things in the log. The log must contain no "basic" in any letter case. The PUT must return 201 with a Digest header, and the GET must return 200 with a Digest header.